Reading back the rows a contents table lists for a node costs too much on large files. Most nodes are listed by exactly one row, yet each look-up walks a range and builds a fresh vector of claims. Noting goes through a fixed-size buffer that has to be flushed before every read. The common case, one row per node in a sound file, should be a single keyed look-up that reuses memory from call to call. A row in the scratch index that has been cut short on disk must fail the index, never be read past its end.

Today ListedRows keeps one LISTED_ROW row per contents-table row. The table is keyed by (Node, Seq) and has a column for each part of the claim, so the rows of a node form one range of the table's tree. Note does not write straight away. It copies each row into a fixed array of kNoteBatch pending rows and inserts them with a multi-row statement when the array fills, when End comes, or when the table is read. RowsOf and InOrder::RowsOf step through the node's range and return a newly built std::vector<ListedClaim> on every call.

The layout is built for something that, in a sound file, does not happen. A node is listed by more than one row only when the file is damaged. Even so, every look-up pays for a range scan over a composite key, and every call allocates a vector that is thrown away. I want the first row of a node kept under the node itself. LISTED_ROW becomes keyed by Node as an INTEGER PRIMARY KEY, with the claim packed into one blob and a More mark. Any further rows go to a separate LISTED_MORE table ordered by Seq, and noted_ now only orders those. With the claim in one blob and one key per node, a row costs one plain insert. I am dropping the pending buffer, its batch statement and Flush instead of keeping them alongside, because the batching was there to spread statement cost over 32 rows of ten bound columns. The existing test reads RowsOf for a node partway through noting and expects both rows back, so rows have to be visible mid-transaction without any flush step.

RowsOf will return std::span<const ListedClaim> over a member read_ whose elements keep their capacity. That means the span is valid only until the next call, and the header comment has to say so. Survey::ItemsInLostAndFound takes the result into a span per node. It looks fine, but I should check that nothing in its loop calls RowsOf again while still holding the span. InOrder gets its own read_ so that a pass in node order does not clobber spans from the outer object. Its SeekTo comment now notes that each node has one row in each table. Helpers are UnpackAt, which unpacks a blob into read[count] and counts it, and MoreRows, which appends the further rows after the first.

The edge I care about most is a scratch file damaged on disk. If a claim blob is shorter than its packing demands, UnpackAt must refuse it, set failed_, and leave RowsOf empty rather than read beyond the blob. A node with no rows gives an empty span. In InOrder, a node that is asked for out of the table gives an empty span, and skipping nodes must not lose sync with the SETTLED_NODE cursor.

Tests should check several things. Rows noted for interleaved nodes must come back whole and in noting order, both before and after End. The InOrder pass must give the same rows, agree on Settled, and return empty for an unlisted node. After truncating Claim with an UPDATE, RowsOf must be empty and Sound must be false.